A failed fetch today explains itself only through a bare detail string on the result. The wanted outcome is a uniform status, as elsewhere in the code. It should be ok on a full response, cancelled when aborted, and network otherwise, still carrying the client's words for logs.

In this file, finishResponse clears result.detail and marks the exchange responded. fail and failedBefore each set result.failure and copy the detail string separately. So the result carries a raw string with no kind attached, and the same two assignments are written out twice. Elsewhere the project is moving loaders, readers and the segment image onto a shared Status type. FetchResult's detail becomes a Status field, and this file has to follow.

I route failedBefore through fail so the mapping lives in one place. FetchFailure::cancelled maps to Status::cancelled and every other failure to Status::network, keeping the detail as the reason. finishResponse resets the status to a default Status, which I take to be ok with an empty reason. The enum failure stays, because callers still branch on it. The watchdog path that rewrites the detail on a connect timeout has to build a network status the same way. Tests should check that status.reason() is empty on success and non-empty for bad addresses, too many redirects and too-large bodies. They should also pin that an aborted fetch comes back with the cancelled kind.